Searching a connection's history races two lookups: a walk over the connection's own rows and a walk over the rows the trigram index names. Today they take turns row for row, but a row costs very different time in each, so when one lookup is quick the search can still be held back far longer than that lookup alone would take. The race should instead be fair in time, so a search is never much slower than the quicker lookup on its own. A damaged index must still fall back to the connection's rows.

In indexedLatest, the connection's walk (kScanSql) goes first alone for kScanHeadStart rows, 256. After that, each loop pass steps the scan once and, while indexOn holds, the index once. Whichever finishes first returns its found list. A failed scan is fatal, and a failed index only sets indexOn false. The trouble is that the turns are counted in rows, not time. A scan row is a cheap LIKE over one row, while an index row can cost much more, or the reverse. So when the index would win quickly, the scan still gets a full row per index row, and the overall time is not tied to the faster walk at all. The comment above kScanSql promises that the quicker one decides, which the row-for-row scheme does not really deliver.

I want each walk to keep the same share of wall time: at each turn the walk that has used less steady_clock time so far goes next, so the total stays within about twice the quicker walk alone. Reading the clock after every single step would itself cost a noticeable share against cheap scan rows, so I step in batches of 64 per turn and charge each batch to its walk's running time. The head start stays: while turn times 64 is below 256 the scan runs regardless of time, and with the index off the scan always runs. On ties the scan goes, which also covers the very first turn.

Failure handling stays as it is. A scan that stops and reports failed still calls fail, and an index that fails clears indexOn so the scan finishes alone. I also update the comment, since a text rare in this connection but common elsewhere, in a large connection, stays slow for both walks. Tests should check that a common text comes back from the scan, that a rare text in a large history comes back from the index, and that a broken index still gives the scan's results.